Two things in the guided-form player can lose or misplace values. If a document's own stored values do not read, the player carries on as if the document had none. The next save then writes an empty set over them, and the walk picks its next document without them. Also, values left with an iteration older than the instance's recorded one still get applied, even though a registry written whole since then has replaced them. Both should stop. A document whose values do not read should stop the walk and be named in a warning. And opening the database should be able to tell which instances a walk was interrupted on.

Today `InstanceInitialize` calls `FLocalRegistry->LoadFromXML` on the iteration's VR_DATA and ignores what it returns. `FCorruptedData` never reflects the iteration's own registry. So a document whose own values are garbled goes through silently. `IterEdit` already refuses such a document with "Impossibile leggere i valori del documento", but play does not. I want a small `loadLocalValues` that treats a blank text as read and anything else that fails as unread, and that records the outcome. Both load paths in `InstanceInitialize` should then clear `found` on failure. When the instance is damaged because of the current iteration's own values, I keep that iteration's TITOLO. `InstancePlay` can then warn with the same text `IterEdit` uses, instead of returning without a word. I move that message into one helper so the two places cannot drift apart. I reset the flag and the title at the start of every `InstanceInitialize`, so a title from an earlier instance never leaks into a later warning.

The second problem is in `loadGlobalValues`. It folds every step-values instruction of the instance in ITER_ID order, starting from the first iteration. That is wrong. Once a walk ends, the registry is written whole and its iteration recorded. A build that records the active iteration at every step does the same. Anything left with an older iteration is therefore stale and must not override newer values. I could have the instance clean those rows up, but filtering at read time is simpler and also covers databases that already hold such leftovers. So I pass the instance's ITER_ID and add `ITER_ID>=:recorded` to the query, clamping the bound at 0 for instances that record none. The bound is inclusive because a walk that resumed the recorded iteration as a draft leaves its values on that same iteration. Both callers, `InstanceInitialize` and `LoadGlobalRegistryData`, read ITER_ID from the instance row. The empty case passes 0.

Third, I want opening the database to find interrupted walks by a mark rather than by scanning every instance. `InstancePlay` sets the mark with `MarkWalkUnderway` right after the pending values are folded, and commits it on its own. If that fails, I roll back and go on unmarked. The player still reads what the walk left wherever it lies, so only the open-time fold would miss this instance. `FWalkMarked` tracks whether a mark exists, and `clearWalkMark` deletes it only then. On completion the mark is cleared inside the completing step's commit. `finishWalk` must now also run when there is nothing to record but a mark to clear. Recording stays conditional, and `FWalkMarked` is reset only after the commit succeeds.

Edge cases: a missing iteration row leaves the flag true, so no title is shown. An unreadable instance registry with readable local values also shows no title, which matches the message's meaning. The clamp handles negative ITER_ID values. A failed mark leaves a failed clear impossible, because there is nothing to clear.

The header needs the new signatures and fields, and its comments should explain what `finishWalk` now does. The comment in StepValues.h should explain why older values are outdated and that an unreadable instruction is never taken for "no values".

Tests should pin down the filter with three cases: values left with an iteration older than, equal to, and later than the recorded one. Only the last two should win, and only they should be taken off their iteration, both when the player reads the instance and when the database is opened. The existing open-time tests need a committed mark, which a helper can leave. An unread local registry should block play and name the document.